On file systems that ignore case, such as Windows, looking up a file or folder whose name differs only in case from what is on disk returns the name as it was typed, not as it is stored. Paths that get reported then carry the wrong spelling, and results differ between platforms. The lookup should return the on-disk name on every platform.

Right now find_entry first joins the folder and the name and asks folder_exists or file_exists. If that succeeds it returns name unchanged. That is correct where the file system is case-sensitive, because a hit means the entry is stored with exactly that spelling. Where it ignores case, the check succeeds for any spelling, so the lookup never reads the folder and passes the caller's spelling back as if it were the stored one. I'll only take that shortcut when kNamesDifferInCase is true. Otherwise the code falls through to the existing folder read, through the cache when there is one, which returns the stored spelling and still prefers an exact match. I'd rather not add a second check after the existence test, because the folder read already covers that case.

The header comment needs to say that the name comes back as on disk on every platform. Tests that expected the typed spelling need updating. The Polish-letter scenery test must expect "Łódź" where the two folders are one. The dynamic wav expectations should build paths through tree.path so they match the stored names. The fixture should build its folders through tree.path and normalise reported rows with portable. A test should pin down that a name written in another case comes back in its on-disk spelling on every platform.